The port map parser can now list every entry in the file, and that list feeds port mappings. The fuzz target only checks single-port look-ups. It should also check that the full list never yields port number zero and agrees with the look-up.

Today the fuzz target checks three things about `PortMapEntry`: an entry found is the trimmed text on one line, and appending an entry for another port does not change it. The parser is being restructured so that `PortMapEntry` scans a list built by `PortMapEntries` and returns the first match. Names that `PortNumberText` rejects get number 0 and are dropped. The list is also read directly when explicit mappings are built, so the list itself needs fuzz coverage.

I iterate the list and require every entry's number to be nonzero. Among entries with the fuzzed number, only the first must equal the look-up's path. Duplicate keys may carry different paths, so comparing every match would be wrong. An empty path from a matching entry still compares equal. If nothing matches, the loop checks only the nonzero numbers, which is correct.